Start-up is still slower than it needs to be. The first group box drawn (the problem kinds, the settings) makes the Fusion style read its frame picture through the toolkit's image reading. That reading first opens every image format plugin installed, which takes several milliseconds at the first picture, just as the first frame is being drawn. The program already avoids this for its own PNG pictures. The style's frame picture should also be ready before the window draws, so the first frame is not held up. If this cannot be done, the window must still draw exactly as before.

Today this file decodes the program's own embedded pictures with libpng through EmbeddedPng. It looks up an EmbeddedResource by name and reads it with png_image_begin_read_from_memory into an RGBA QImage. That path never touches the toolkit's image plugins. The Fusion style, set in PrepareToolkit, is different: it loads the group box frame from the picture at kGroupBoxFrame on its own, through QPixmap loading. That is the first image read by the toolkit, and it brings in every image format plugin. Because every group box frame is drawn from that one picture, the cost lands on the first frame.

The style probably checks QPixmapCache before reading a file, under a key built from the file's path, modification time and size. If I put an already decoded pixmap into the cache under that key during PrepareToolkit, the style should find it and never start its own reader. So I split the decoding out of EmbeddedPng into DecodePng, which takes a data pointer and a size. EmbeddedPng becomes a thin wrapper, and a QResource's bytes can go through the same libpng path. Other options the code suggests are worse. Loading the picture early with QPixmap still pays the plugin cost, only at a different moment. Drawing the frame ourselves would mean reaching into the style.

The key has to match the toolkit's naming byte for byte. It is "qt_pixmap", then the absolute file path, then hex renderings of the modification time in seconds as a uint, the size as a quint64, and a zero. The toolkit writes each byte in memory order with its low digit first, which is unusual enough to need its own small helper, CacheHex. I build the key in StylePictureCacheKey from a QFileInfo on the resource path, so the time and size come from the same place the style's loader would read them. The weak point is that this naming belongs to the toolkit and could change. I accept that because a wrong key only means the entry is never found, and the style reads the picture itself as it always has.

There are edge cases. The resource may be missing, or stored compressed. Then resource.data() is not PNG bytes, so CacheStylePicture returns without inserting anything. A failed decode gives a null QPixmap, and nothing goes into the cache. The call must come after QApplication::setStyle, since it only matters for Fusion and the cache must exist. Nothing else in this file has to change. The other start-up work around it, such as widgets made lazily and sound started after the first frame, aims at the same first frame but stands on its own.

A test should pin down the key. After CacheStylePicture(kGroupBoxFrame), QPixmapCache::find with StylePictureCacheKey should return a pixmap of the picture's size. Even better, a QPixmap loaded from the same path should come back from the cache, which shows the key matches the toolkit's. A test should also check that a missing path leaves the cache untouched.